Reading a patient file for its light facts (the CRC check and a few key lines) is slower than it should be. The per-line overhead of the line splitter matters because it runs for every line of every file. Splitting should get cheaper, and every line it yields should stay exactly as it is now.

Today `Lines::Iterator` only declares `Advance()`, and the definition probably lives in a source file, so each step through a file's lines is an out-of-line call. The light readers, such as `LightStudyFacts` and `CalcTextCRC32Bytes`, step through every line while doing very little per line. That call is then a real share of the work, and the compiler cannot fold the split into the caller's loop. I'd rather define `Advance()` in the class body than rely on link-time optimisation to inline it across files.

The body has to keep the same meaning. When `rest_` is empty, the iterator is done and `line_` is cleared. Otherwise a line ends at the next '\n'. A '\r' before that '\n' is dropped, and a final unterminated line loses its '\r' only under `FinalCr::EndsLine`. The `stop > 0` guard keeps a lone "\n" as an empty line. Text ending in '\n' yields no trailing empty line. The old out-of-line definition must go, or it will clash with the inline one. Tests should pin CRLF, a bare final '\r' under each `FinalCr`, and empty lines.